Several long diagnostic calls in the source, such as the warning in find_start_points, are wrapped in a way that does not match the project's formatter. The include order in one file is also out of place. Formatting should be consistent, so running the formatter produces no changes and real edits stay easy to read in review.

In find_start_points, the print_message call passes a strprintf whose format string runs past the column limit. Its arguments are aligned under the opening parenthesis. The formatter instead breaks right after strprintf( and indents the format string and arguments by a fixed amount. The same pattern appears in other fatal_error and print_message calls across the project. Some calls go the other way: they keep their alignment under the opening parenthesis, with the arguments repacked across the same number of lines. One file lists cstdint before cstddef, which is not sorted.

I am changing only whitespace and line breaks, plus one include swap. The message text, format specifiers and argument order stay exactly the same, so runtime output does not change. I am not splitting the long format strings differently, because that would touch the literal content. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the tree clean.